Each worker keeps its chunk's entries as status-and-fields records, and the document writer turns them into JSON at the end, taking names and times from the listing. Workers should produce each entry's final JSON themselves, so the document is only the chunks' bytes in order.

Right now HeadWorker::start reserves room for fileCount entries, and finish calls thread.entries.add(status, fields) without the file's name. The writer later pairs each stored chunk with the listing from its firstFile on to recover the names. CatalogWorker works the same way. I want finish to call appendProjectIdEntry with the name, status and fields, so the worker writes the exact object bytes and the comma. That way the writer no longer needs the listing or the stored records. The entries member probably becomes an EntryText in the header. Reserving by fileCount no longer fits, because the text grows in bytes, not entries. I keep the unnamed parameter so the worker interface stays the same, and I include json_writer.h for the append functions.

There are edge cases. A chunk whose files were all left out yields an empty text, and the writer must skip it without a stray comma. The comma goes before every entry except the text's first. Strings follow writeJsonString's escaping, with invalid UTF-8 copied as it is. The tests should pin down that a document built from chunk texts, with empty chunks interleaved, matches byte for byte the one written straight from the entries.